When a message box has a short text under a long title, such as "文件分割完成。" under "文件分割或合并", the dialog comes out narrower than its title. The caption is cut off in the title bar and crowds the window buttons. Message and question boxes should open at least as wide as their title, plus room for the title bar's buttons.

Today showBox and QtDialogs::question build a plain QMessageBox from an icon, caption, text and parent, then add the localized buttons. QMessageBox sizes itself from its text, icon and buttons, and on most platforms also from its window title plus a small margin. It measures the window title with its own title-bar font and adds only 50 pixels, so a short text can still give a narrow box and the platform clips the caption. I want one place that knows how to widen a box for its title, so I plan a TitledMessageBox in ui/MessageBox.h. It takes icon, caption, text and parent. Both call sites switch to it and keep adding their own buttons. Setting a fixed minimum width at each call site would repeat the logic and miss any other boxes. Those other boxes probably need a look too, to see whether they should move to the new class.

The width has to come from the title's real text width, measured with a bold font since title bars often render bold, plus a margin for the buttons. It also has to survive Qt's own layout when the box shows. The test opens both message and info through the Qt service, with an empty caption (which falls back to "Orvo 文件管理器") and with a long one. It reads the box's width once it is shown and expects at least the bold title advance plus 120.